When I confirm a value in the editor's value field and focus goes back to the grid, the whole-subtitle time shift is not applied. The shift should happen at that point. The grid's colouring, letter threshold, mark checkboxes and counts should keep behaving as they do now, and should be covered by tests that drive the editor the way a user does.

ValueEditKey has a branch that handles the key and returns true. One side moves focus to the text box; the other side only calls racs->setFocus(). The times are never shifted on that path, so the value the user typed is simply dropped. I want to call ShiftAllTimes() just before focus returns to the grid. The other branch stays as it is. Because of this, ShiftAllTimes must check the entered value itself. I still need to look at what it does with an empty or unreadable value. The new timing code refuses with a "bad row" message and changes nothing when any row's start or end cannot be read.

I also want WireEditPanel to stop owning the grid-marking handlers. These are the SEbetu threshold that calls RemarkRows, and the Cbtobb and CB3sor toggles that update the count labels and show Lbetu and Lsor. They move, together with RemarkRows and CountLabelText, into a separate grid-filter unit that felirat now includes. That keeps them in one place and testable, instead of being scattered through lambdas. Tests should pin down several things against the fixture. The row colours must be the same across every column. Changing the threshold must recolour the long-line rows. The checkboxes must show their labels. The whole shift must change the start and end of every row.